Each worker thread of the service keeps its own database connection for as long as the thread lives. With 64 request threads, one process can hold up to 64 PostgreSQL connections, and a few processes against the same server run past its connection limit. The service should cap how many connections one process holds on PostgreSQL, so several processes fit on one server. Requests beyond the cap should wait for a free connection rather than fail. SQLite should keep its long-lived connections and write-ahead log, and every request handler should keep behaving as it does now.

Today `Open()` looks up the calling thread's id in a map under `connectionsMutex`, opens a connection the first time it sees that thread, and returns a plain `SqlConnection&`. Nothing is ever handed back. The number of connections therefore follows the number of threads that have served a request, up to `kWorkers`, which is 64. For SQLite that is harmless and even useful, because statements stay prepared and the write-ahead log is not rebuilt. For PostgreSQL every one of those is a server session, so the per-thread design itself is the cause.

I am replacing the per-thread map with a pool. `Open()` returns an owning handle that gives its connection back to an idle list when it is destroyed. On PostgreSQL, `Open()` waits on a condition variable while the idle list is empty and the count of opened connections has reached the bound. On SQLite it never waits and simply opens another connection when none is idle. I considered just shrinking the worker count, but that would slow SQLite for no gain and would still tie connections to threads. A per-request open and close would throw away prepared statements. A pool with a handle released at scope exit keeps the reuse and adds the bound. If `OpenSql` throws, the reserved slot is given back and a waiter is woken, so a failed open does not permanently shrink the pool.

In this file, every handler opens with `SqlConnection& db = Open();`. That would still bind through the conversion, but the handle `Open()` now returns by value would be destroyed at the end of that statement, handing its connection back while `db` still refers to it, so each becomes `auto db = Open();`. The handle has its copy operations deleted. Binding it with `auto` from a returned prvalue still works, because the copy is elided. The rest of each body stays as it is for two reasons. The handle converts to `SqlConnection&`, so `SqlTransaction t(db, true)`, `RequireAccount(db, ...)`, `Target(db, f)` and `Figures(db, ...)` keep taking it. Member calls such as `db.Query`, `db.Run` and `db.One` cannot go through a conversion operator, so the handle forwards those itself, along with `Changes`, `InsertionOrder` and `IsPostgres`.

The order in which locals are destroyed matters. The transaction, and any statement like `q` in `GetActivities` or `GroupPicture`, is declared after `db`, so it is destroyed first. A transaction left uncommitted by a thrown `Refusal` is therefore rolled back before the connection goes back to the pool. In `GroupPicture`, the blob is copied into the return value before `q` and then the handle are torn down. Handlers that throw early, such as `PostGroup` refusing a non-picture, do so before opening anything.

One risk with a bounded pool is a handler, or a helper it calls, opening a second connection while still holding the first. With all slots held that way, the process would deadlock. Every helper here receives the existing connection as a parameter, but the other route files and `Migrate`/`SeedDemo` probably need a look for nested `Open()` calls.

Tests should pin these points down. On PostgreSQL, many more concurrent requests than the bound all succeed, and the server never sees more than the bound's sessions from one process. A request that throws inside a transaction leaves no partial writes and returns its connection, so later requests do not stall. A connection failure during open does not use up a slot. On SQLite, concurrent requests still proceed without waiting.